Reading a bank currently walks and cuts every message in the file just to count messages and program dumps. For a hex text file it can do this twice. Most callers only need to know whether the bank holds a program dump. Finding duplicate dumps is also slow: each time two hashes match, the first dump is cut out of the file again before the bytes are compared. The hash itself comes from the standard library, so it depends on the implementation. Loading a bank should stop as soon as a program dump is found, and duplicate checks should be cheaper, because banks can reach 16 MiB. The printed counts and the split file names must stay correct.

Today `readBank` calls `countMessages`, which runs a full `SysexMessageReader` pass to fill `messageCount` and `programCount`. When the raw file holds no dump and decodes as hex text, it runs that pass again on the spelled bytes. Only two callers use the counts. The contents writer prints "N programs, M other messages", and the splitter passes `programCount` to `renderSplitFileName`. Everything else only asks `holdsProgramDump`. So I will keep a boolean in `Bank` and fill it with a scan that stops at the first program dump. That scan only needs to know whether a message starts with the seven identity bytes and has no end or new start among its data bytes before them. It does not need to cut the message to its end. Cases such as a dump following a cut message, or a dump following another message, need careful handling. A test should check that this quick answer agrees with a full cut for every case in the message table.

The counts move to where they are needed. The contents writer already walks every program with `BankProgramReader`, so it can count programs there. It can take the message total from the reader, provided the reader counts every message it passes and reaches the end of the file before `next` returns false. The splitter needs the total before it names any file, so it pays for one counting pass up front.

In `DistinctDumps`, I will store each dump's length next to its offset. A slot then matches only when both the hash and the length agree, and a single `memcmp` against the file finishes the check, with no re-cutting. The length fits in 32 bits because of the existing static_assert on `kMaxBankBytes`. This also lets the reader drop its own copy of the file bytes. I will replace `std::hash` with a fixed multiply-and-xor hash that reads eight bytes at a time and folds the 64-bit result to 32 bits. That makes slot placement the same on every platform with the same byte order.